The system icon's trace of the icon metrics has no test. When logging is on, the line should report SM_CXICON and SM_CYICON exactly as the device profile gives them, even a zero that is later read as 32 for the size. The icon tests also cannot read the program log today, so a change to this trace would go unnoticed.

The SystemIcon fixture derives from ::testing::Test and owns its own TempDevice. set_metrics writes ../device.conf through that device and calls reload_config. Nothing in the fixture can turn logging on or read the log back. The project probably has a ProgramLogTest base in tests/support/ProgramLog.h that supplies a device together with set_log and log_file. I will base the fixture on it and drop the local TempDevice member, so that only one device backs both the config and the log. set_metrics should keep working unchanged against the inherited device, but I still need to confirm that the base exposes it under the name `device`. utf16_file from TestFiles.h builds the expected log contents.

The new test turns on logging with set_log(1) and writes SM_CXICON = 0 and SM_CYICON = 48. It then constructs a SystemIcon and expects the log to be exactly "Icon GetSystemMetrics :0 48\n". The zero is the case worth pinning. The existing size test shows that a zero metric gives a design size of 32, and the log must still show the raw 0 rather than that resolved value. Comparing the whole log file also catches any stray extra lines, such as a paint trace during construction.